The program and verify commands disagree with the rest of the tool about what the buffer's loaded length means. Programming treats it as the last address rather than a byte count, so a buffer of N loaded bytes burns N+1 cells, and a length of zero still writes one byte. On top of that, the M87C256 program run and the verify run clamp the loaded length to the chip's last address and leave it changed, so the next operation sees a different length than the user loaded. The loaded length should be a plain byte count everywhere, and running a command should never change it.

Right now the programming loop treats `DataLength` as an inclusive end. The tests follow that: the NMOS 2716 pulse test sets a length of 4 and expects five recorded pulses, the track-bar test uses a length of 2 to cover bytes 0 to 2, and the one-byte control-sequence test sets a length of 0 and still expects a byte to be programmed. Separately, the M87C256 routine (tag 501) and the verify path write a clamped value back into `f.s.buf.DataLength`. That is why the round-trip test expects `size - 1` only for that chip, and why the verify test expects 0x7FFF after loading 0x8000. Both problems come from mixing "count" and "last index" and from clamping the shared buffer field instead of a local value.

I want `DataLength` to mean a count throughout. Loops will run while the address is below the length, and wherever a routine needs a bound capped to the chip size, it will compute that in a local and leave the buffer field alone. I could special-case the M87C256 so it stops clamping and leave the off-by-one as it is, but that keeps two meanings alive. Any caller that loads N bytes would still program N+1, so both fixes belong together.

The edge cases are the boundaries. A length equal to the full chip size (0x8000 for the 256K part) has to program and verify every cell without stepping past the end, which is exactly what the clamp was guarding against. A zero length should no longer produce a write. I still need to check the other program routines, and anything that reads `DataLength` after a run, to confirm none of them relied on the inclusive meaning or on the clamped value left behind.

The tests should pin this down. In the round trip, the length after a run equals what was loaded for every routine, with no chip special-cased. The pulse, track-bar and one-byte tests set counts (5, 3, 1) and keep their expected pulse counts. The verify test expects 0x8000 to survive the run. The existing first-difference and clean-end checks stay as they are.